The code base does not follow one formatting style. Some files open namespaces with the brace on the same line and others would not. Short functions sit on one line in some places and are expanded elsewhere. Long lines in the library, the schema code, the benchmark and the tests are wrapped by hand in different ways, and some run well past the usual width. This makes reviews noisy and hand edits inconsistent. The whole tree, tests included, should be brought to one mechanical style that the formatter can reproduce, with no change in behaviour.

In the database test file, style drifts from block to block. The anonymous namespace opens with the brace on the same line. `restoreNeverMergesClasses_data` and `lastUserStays_data` are one-line bodies that just forward to `backupRestore_data()`. The `ExpectedColumns` tables pack three column entries per line with ad hoc alignment. Several `QTest::newRow` rows, `QVERIFY2` calls and `prepare` statements run long, each wrapped, or not, by whoever last touched it. The library sources, the schema code, the benchmark and the widget tests have the same habits: same-line namespace braces, one-line accessors like `IsSqlite`, `InitialUserName` and `click`, and long `QStringLiteral` SQL strings broken wherever seemed fine at the time.

The cause is simply that nothing enforces a style. I do not want to fix this file by hand. I want to run the formatter over every file at once, so the result is reproducible and later edits can be checked mechanically. The choices the code points toward are consistent. Namespace and function braces go on their own line. Short functions are collapsed onto one line only when their body is empty. Long calls break after the opening parenthesis, before `<<` or after `=`, with continuation lines indented. Brace lists that no longer fit are laid out one element per line, or in aligned pairs. I take whatever the tool produces rather than tuning individual lines, because hand-tuned exceptions would come back as drift on the next run.

The alternative would be to reformat only the lines I happen to edit from now on. That would leave the tree mixed for a long time and spread whitespace noise across unrelated future changes. Doing it in one pass, with no logic mixed in, keeps later history readable. Anyone reviewing can confirm the pass only moves whitespace and line breaks.

The main risk is that reformatting quietly changes meaning, so I need to look at the places where that could happen. Adjacent string literals that get split or re-joined must still concatenate to exactly the same SQL. That matters for the `information_schema.columns` query, where a space lost at a literal boundary would break the query. Test row tags such as "/empty table, setting 41" and "/chinese quote" must stay byte-for-byte the same, because people select data rows by those names. The column tables in `ExpectedColumns` must keep their order, since the schema test compares columns by ordinal position. Lines holding Chinese identifiers are probably measured differently by the formatter than their on-screen width suggests. So a few wraps may look early or late, and I leave them as produced instead of fixing them by hand.

Nothing else has to change for this to work. No declarations, headers or build files need edits for a whitespace-only pass. The formatter settings themselves still need a look, so that everyone and any future automated check uses the same rules.

For verification, the existing test suite should pass unchanged on every backend returned by `testdb::Backends()`. The schema, quoted-name, allow-id counter, backup/restore, restore-never-merges and last-user tests are exactly what would catch a broken SQL string or a reordered column list. The benchmark should still build and run its insert and hash measurements. Running the formatter a second time over the result should produce no changes, which shows the style is stable rather than dependent on the editor.